Our end-to-end tests launch DCMTK storescp through near-identical private wrappers in several test helpers, each started slightly differently from the shared one. I want one launcher that every test uses, made directories and TCP_NODELAY=1 included, so these peers start exactly as real users run them.

Right now the restart test builds its PACS and LATE peers with StoreScpPeer, a class in a test header. It makes the directory, runs storescp under env TCP_NODELAY=1, and takes an optional port. A second header has its own StoreScp that takes extra options but no port. The shared scu_test::StoreScp takes extra options and an optional port, but it neither makes the directory nor sets TCP_NODELAY. Three copies have drifted apart. I fold the directory creation and the env prefix into scu_test::StoreScp. Then both local classes become `using scu_test::StoreScp`.

In this file that means StoreScpPeer(pacs_dir) becomes StoreScp(pacs_dir). The late peer becomes StoreScp(late_dir, {}, late_port), because the port is now the third argument after the extra options. It is easy to pass late_port as the second argument by mistake. The late peer must still bind the port reserved earlier, which nobody listens on until the third run. The road test and any other callers need the same rename. The shared class's log path and readiness wait stay as they are.